Every main-window benchmark program carries its own copy of the same startup code. Each one makes a private program folder and points home at it, builds the application, installs the fake dialogs, then runs the benchmarks. New benchmark programs copy it again. I want that startup written once in the shared bench helpers so each program's main is a single call. The copies should not drift, and home should not be left pointing at a folder that is gone.

Today a benchmark's main builds a kiv::BenchHome on the stack and returns 2 if Made() fails. It sets kiv::g_home to it, constructs a KivApplication, installs FakeDialogs, and then runs the google-benchmark sequence: Initialize, ReportUnrecognizedArguments (returns 1), RunSpecifiedBenchmarks, Shutdown. The pointer is never cleared, so g_home dangles once main's locals are torn down. I'll move this into an inline function in the shared header next to Click, taking argc, argv and a reference to the home pointer. Passing g_home by reference keeps the header from depending on which global a program uses. The header now needs benchmark.h, BenchHome, FakeDialogs and KivApplication.

Ordering matters. The home must exist before the application is built, because it points the program folder there. Inside the function I'll reset the pointer to nullptr after Shutdown on the success path. The early return for unrecognized arguments still leaves it set, and that needs a look. The existing main that holds the copy shrinks to one call. Other benchmark mains probably hold the same copy and still need checking. A test run should confirm the exit codes 2, 1 and 0 stay as they are.